Three settings dialogs (the depth dialog, the multi-TAT dialog and the generator settings dialog) each keep their own copy of the same code. That code maps a field's warning state (white, orange, red) to a colour name and a background stylesheet. The copies can drift apart, so a colour tweak has to be made in three places. Every field colouring should come from one shared definition, with the same look as today.

In frmDepth, helpers in the anonymous namespace, ColourName and ColourStyle, switch over DepthColour. Orange gives "orange" and rgb(255, 128, 0). Red gives "red" and rgb(255, 0, 0). Anything else falls through to "white" and rgb(255, 255, 255). Paint uses them to set the "fieldColour" property and the stylesheet. frmMultiTAT has the same pair over TATColour, and frmGenSettings has it over GenColour. The only difference is the enum name.

I'll put one EditColourName and one EditColourStyle in WidgetKit, keyed on an EditColour enum with the same Orange, Red and White values. Each dialog will call those, and its local copies go. WidgetKit already collects shared dialog helpers like SettingsButtonRow, so it is a natural home. For the calls to compile, DepthColour, TATColour and GenColour probably need to become aliases of EditColour, or at least convert to it. I still need to check their headers. frmGenSettings' Worse compares int values, so the enumerator order must stay the same. A test should check that each colour still gives the same name and stylesheet string, and that White and any unhandled value fall back to white.